The fault and delivery integration tests each build their own sample server by hand, repeating the directory settings and admin-tool steps. That setup is being moved onto a shared sample server. The sink-DLL-removed suite should then cover only what a running store does when the sink's file is removed or spoilt. It should no longer launch a separate admin-tool delivery process of its own.

The SinkDllRemoved suite now has one test, TheTransportInANewProcessSavesWithoutTheSink, that differs from the rest. It writes a message file, removes the DLL, runs exhost deliver through RunExhost against folder_.Root(), and expects an unstamped item plus an event-log entry naming kSinkProgId. It then puts the DLL back and expects the owner stamp. Every other test drives delivery in-process through Deliver and StampOf. FaultRoad::SetUp is moving off RunExhost init to the shared server_, so this test is the only one left in the file that still depends on the external tool and on how its command line is built.

I'm dropping that test and the using declaration for RunExhost. Lines is still in use, so it stays. I'm not rewriting the test in-process, because a fresh process loading without the sink is exactly what it checks. Before removing it, I still need to confirm that transport-side coverage (a missing sink logged, then recovery) exists elsewhere or gets added, so the behaviour isn't left untested. The remaining tests, such as ALoadedSinkKeepsWorkingWhenItsFileGoes, should still pass against the new fixture setup.